HexStrToByte and HexStrToLong give different results for the same hex text depending on the build. When the number has more digits than fit in a long, some builds return its true low byte or low 32 bits and others do not. Both functions should return the same low bits on every build.

Both functions call ParseHex. It parses with strtoul into an unsigned long, and the callers then mask the result with 0xFF or 0xFFFFFFFF. Where long is 64 bits, a 9- to 16-digit hex string parses in full, so the mask keeps its real low bits. Where long is 32 bits, strtoul overflows and saturates to ULONG_MAX, so HexStrToLong returns 0xFFFFFFFF and HexStrToByte returns 0xFF, whatever the low digits are. The cause is the width of long, not the input.

I will make ParseHex and its callers use unsigned long long with strtoull, so values up to 64 bits parse the same way everywhere. Inputs longer than 64 bits still saturate, but now identically on every build. The return codes (1, 0, -1) and the errno reset stay as they are; errno is still not checked. ParseHex is static, so any other caller in this file that passes an unsigned long pointer needs updating. A test should pin down that HexStrToLong on "100000001" yields 1 and HexStrToByte on "1234567890" yields 0x90.